Every sync reply runs the price-alert check on the sync worker's thread, and today that check costs more than it should. Each reply's rate array is walked as JSON objects again, every watched symbol's bid is parsed and looked up in the symbol table, and all of them go to the alert book, even when the bid is nowhere near any alert's price. Replies come often, so this work adds up. The check should pass on only bids that could actually trigger an alert. The last bid per symbol should still be the one that counts, unknown symbols and unreadable bids should still be dropped, and triggers should still come out in alert order.

Right now `watchedBids` takes the reply's `QJsonArray`, the symbol table and a `QSet` of watched codes. For every element it builds a `QJsonObject`, reads `S`, and for a watched code it finds or adds a slot in a `QHash`. It overwrites that slot's bid text and parses it with `QString::trimmed().toDouble`. A second pass then drops non-finite bids and codes missing from the symbol table, and fills `showname` and `decimals` for every survivor. So a code's first appearance fixes its place in the output, and its last appearance fixes its bid. All of this happens for every watched symbol on every reply, even though most bids cannot move any alert.

The sync worker already takes the rates apart when it writes them into the quote table. I want it to hand them on as a plain vector of `RateQuote` (code and bid text, as sent) so I stop re-reading JSON here. The interface of `IQuoteWatcher::quotesUpdated` and the `quotesApplied` hook move to that vector. The test helper builds its rates through `SyncReplyProcessor::applyRates`, which keeps the two paths the same. An element without `S` still appears in that vector with an empty code, which the watch list never matches.

The bigger saving is to not pass on bids that cannot matter. The book will publish a `WatchList` instead of a `QSet`: for each symbol, a quiet band narrowed by each active alert (`narrowFor`). If `band.holds(bid)`, no alert of that symbol fires, and the bid is skipped. The band is recomputed in `changedLocked`, so after a trigger it moves. `listedSymbols` intersects the watch list with the symbol table once per reply and gives each symbol a slot index. That lets the walk track "already seen" in a `std::vector<bool>` instead of a hash.

To keep "last bid wins" without overwriting, I walk the rates from the back and take the first occurrence of each code. The output is then reversed. Its order becomes the order of each code's last occurrence, not its first. That is acceptable because `check` sorts triggers by alert id anyway. I'll move that sort out of the locked part into `check`, with the locked work in `checkLocked`. The symbol table lookup for `showname` and `piplen` becomes `describeSymbol`, called only for the few bids kept, so the caller has to do that now.

Parsing goes through `std::from_chars` on a small ASCII buffer after trimming. Text of 64 characters or more, any non-ASCII character, trailing junk, or a non-finite result gives `nullopt`. That bid is dropped, as a failed `toDouble` was before. One edge to watch is that `from_chars` is stricter than `toDouble` in places: a leading `+` is probably refused, so I should confirm the server never sends one. Another is a later unreadable bid for a code: it still marks the code as met, so an earlier readable bid is not used. Before, the last text also won and then failed, so that matches.

Tests should pin down several things. Only the last bid of a repeated code is kept. Codes missing from the symbol table are skipped. Bids inside the band are not passed on, while ones at and beyond each alert's price are. Unreadable, oversize and non-ASCII bids are dropped. Triggers stay in alert-id order whatever the rate order. The sync-processor test should check that the hook receives the codes and bids in reply order, including an element with no code.